The korvel viewer opens its window at whatever scale the user passes. A large scale gives a window bigger than the display, or bigger than the platform allows for a window at all. The scale should come down to the largest one that fits, and the viewer should log that it did. Also, in a background run with no quit time, the loop never ends. It should stop by itself once any requested screenshot is saved.

Right now runViewerMode builds the GameWindow at kFrameWidth × options.scale by kFrameHeight × options.scale with no check, so any scale gives that size. The loop ends on only two things: pumpMessages returning false, or options.quitSeconds being positive and t reaching it. A background run without a quit time therefore loops forever, even after the screenshot is written. For the scale, I'll compute the factor through the new bounded helper next to largestWindowFactor in the window code. It checks the outer size, frame included, against the work area when there is one, and always checks both client sides against krv::platform::kMaximumWindowSide. It also logs the lowered factor with the window size that results. I won't reuse largestWindowFactor, because that picks the biggest factor that fits rather than respecting the one asked for.

For the loop end, I'll move the decision into a small LoopEnd object in background_run, built from quitSeconds, whether a shot file was given, and isBackgroundRun(). An explicit quit time still wins. In the foreground without one, the loop keeps running. In the background, it stops right away if no screenshot is wanted, otherwise once shotTaken is true. Tests should pin boundWindowFactor for these cases: a factor below 1 clamps to 1, a missing work area is limited only by side length, and byDisplay versus side-limit lowering are told apart. They should also cover LoopEnd::reached in each of those combinations.